Muxer outputs declare an audio format that can differ from what the group's audio encoder actually produces. When the library cannot open the requested AAC variant and falls back to another, the outputs still announce the configured one. When a group's encoder sample rate is left at 0, the outputs pass 0 on instead of the rate the encoders really use. FLV-based outputs (HTTP-FLV and publish) ignore the format of the second encoder that feeds them. Clients then get mismatched headers and SDP. Every output should describe the audio it actually carries.

Right now common_params copies gr.aenc_samplerate straight into p.audio_sample_rate and takes the codec from configuration. That breaks in two ways. First, a configured rate of 0 means "default" to the encoders, which run at 44100 in that case, but the muxer receives 0 and declares nothing useful. Second, the encoder may open a different AAC format than the one asked for, because the library falls back. The muxer still declares the configured codec, so the stream header disagrees with the frames. The cause is that the muxer side never asks the encoder side what it opened.

I'll query the capture layer with audio_encoders_output(g), which reports per group what the first encoder opened, whether a second encoder is used, and what that second (FLV) encoder opened. Any AAC fallback is reflected in that reported codec. If the first encoder reports a codec of 0 or higher, it has opened, and I take both codec and sample rate from it. If it reports a negative codec, nothing has opened yet. In that case I keep the configured codec and use gr.aenc_samplerate, mapping 0 to 44100 to match the encoders' default. I prefer this to hardcoding the fallback rules in the muxer manager, because those rules belong to the encoder and would drift.

G.711 over RTSP is its own path with its own default. There, encoder rate 0 means 48000, not 44100. So the RTSP G.711 rate stays 8000 when rtsp_g711_8k is set or there is no audio input. Otherwise it is the configured rate, falling back to 48000 when that is 0. I'll keep this separate from the common default on purpose and leave a comment, because the two zero meanings differ.

For FLV and the publish slot, the old code only swapped in audio_he_aac when the configured codec was MP2, AC-3 or Opus. When a second encoder is in use, the FLV outputs carry that encoder's frames, so their params should come from opened.flv (codec and rate). The condition is that second_used is set and flv.codec is non-negative. Otherwise the old HE-AAC override still applies. A small lambda applied to both the FLV and publish params keeps the two in step. I also need the new include for the capture header.

Edge cases to consider. open_stream may run before the encoders open, so the "not yet opened" branch matters, and whether a later encoder open triggers a rebuild still needs a look. The second encoder might be marked used but not yet opened, which is why flv.codec is checked. The publish slot may be RTSP publish rather than RTMP, and it gets the same FLV audio treatment, which was already the case for the override.

Tests should pin these down. A zero configured rate should yield 44100 in the common params before open, and 48000 on the G.711 RTSP path. An opened encoder whose codec differs from the configured one should win in the common params. When a second encoder is used and opened, FLV and publish should take its codec and rate. When it is absent, MP2, AC-3 and Opus configurations should still produce HE-AAC on the FLV outputs.